A command's stderr excerpt in the report keeps its line breaks, and every line after the first starts at column zero. Stray output such as "RESULT: PASS ✓" can then look like one of the report's own lines. Continuation lines should line up under the excerpt's first character so they cannot be mistaken for report lines.

Right now errorExcerpt returns the result of QuorlaText::visibleText with LineBreaks::Keep. That text holds the kept line feeds and the escaped control characters, and nothing else is done to it. The report prints it after "  stderr: ". So a second line of stderr starts flush left and can pass for a verdict or step line. I want to indent each following line by the ten columns of that prefix. I'll do it on the visible text, after the 500-character cut and the escaping, so the limit still counts the user's characters and not my padding. The indent goes only after a '\n' that is followed by more text. A trailing newline gains no dangling spaces, and empty lines stay empty.

The header comment needs to describe the indent. The existing expectations change in both the excerpt tests and the data-step stderr test, and the CRLF case now has an indent in front of each escaped "\r" after the first. A new test should pin a fake "RESULT: PASS" line being indented, a blank line staying empty, and leading spaces being kept after the indent.